The program can make QR codes but gives the user no way to say how they should look. There is no dialog for the error-correction level, the foreground and background colours, whether to mark the text as UTF-8, or whether to put a logo in the middle and at what size. The program menu needs a "生成设置" window where these choices can be set, confirmed with 确定 or dropped with 取消. It should be reachable and usable from the keyboard in a sensible order, like the program's other forms.

This file describes every window as data. Each form has a table of Control entries giving name, kind, position, size, caption and parent group. It also has a tab order, and a WindowLayout that ties together the title, client size, controls, the flag most of the other forms pass as true, the tab order, the control that starts focused and the default button. The main window, card, about, other versions, large view, choose-one and result windows are all defined here. The settings form has nothing yet. The presenter wants to open kSettingsForm when Role::Settings is pressed and read its boxes by the names in settings_form, so the layout has to exist under exactly those names.

The header now has two new control kinds. A CheckBox's text is kChecked or empty. A ChoiceBox lists its items in the caption, each ended by '|', and its text is the index of the chosen item. I use a ChoiceBox for the level rather than a line edit because there are only four valid levels, and SettingsOfForm can then read a fixed index instead of parsing free text. The caption has to be L, M, Q, H in that order, since the header says the level box is "L|M|Q|H|" in order. I add the rough recovery percentage to each item to help the user, and every item, the last included, ends with '|'. Colours stay in line edits holding "RRGGBB", each with a 选择… button beside it. The presenter uses the captions of 标签1 and 标签2 as titles for the colour chooser, so those two labels must say 前景色 and 背景色.

The logo controls sit inside a 标志 group box. Their coordinates are relative to the group and they name 分组框1 as parent, as the main window's group does. The names must match settings_form exactly: 选择框5, 编辑框1 to 编辑框4, 复选框1 and 复选框2, and 按钮2 to 按钮5. 确定 has to be 按钮1 because the presenter treats kFormButton, "按钮1", as 确定, and 取消 is 按钮5. I leave the label names out of the tab order, as the other forms do. Tab order follows reading order: level, each colour box then its chooser, the ECI box, then the logo checkbox, file, browse and size, and last 确定 and 取消. Focus starts on the level and Enter means 确定.

The sizes need checking. The window is 420 by 358. The bottom buttons end at 346 and the right one ends at 410. The group box runs from 8 to 412 across and from 166 to 300 down. Its rightmost children, the checkbox ending at 392 and the browse button ending at 392, stay inside its 404-pixel width, and the size box ends at 276. The platform views probably still need a look so they can build CheckBox and ChoiceBox controls, split the choice caption on '|', and report the texts in the form the header describes.

A layout test should check several things. Every name in kSettingsTabs resolves through ControlNamed. Names are unique within each parent. Each settings_form constant resolves to a control of the expected kind. Children fit inside their group and the group fits inside the window. The level caption holds four items, each ended by '|'. The focus and default button are 选择框5 and 按钮1.